When the viewer ends, the way out is not reliably final. Newer Qt versions (6.5 on) raise their own closing events from inside the application's exit, so the unload and end sequence can be re-entered. A handler can also run after the program has decided to stop. Runtime-error handling is duplicated in each window layer. On Windows, a window that cannot be created fails silently instead of reporting it.

Every way out (Exit, Esc, closing the window, the quit signal, deactivation) should end exactly once with status 0, and nothing should run afterwards. Any failure should show one message box and end with status 1. The window should appear only after the first verse is set.

Today the Qt window owns the error and ending logic itself. Its `dispatch` template runs a handler and catches `std::exception`. It then sets `ending_`, stops `timer1_`, shows a critical box and calls `QCoreApplication::exit(1)`. `start()` dispatches `Form_Load`, bails out if `ending_` is set, and otherwise centres and shows the window. `closeEvent` dispatches `Form_Unload` and accepts the close only if `cancel` stays 0. `UnloadForm` calls `close()`, and `EndProgram` sets `ending_`, stops the timer and exits with 0. The `aboutToQuit` hook calls `Form_Terminate` directly, with no error handling at all. The Win32 window has its own copy of the same scheme.

The trouble is re-entry. In Form1, `UnloadAndEnd` guards only the unload with `unloading_`; it calls `window_.EndProgram()` every time it is reached. On Qt 6.5 and later, `exit()` itself provokes close and quit events. Those come back into `closeEvent` and then into `Form_Unload`, which calls `UnloadAndEnd` again and reaches `EndProgram` once more. A timer tick or key event can also slip in while the program is winding down. Meanwhile `quitOnLastWindowClosed` lets Qt end the program on its own terms whenever the window closes, rather than when Form1 decides.

I could add more guard flags to `MainWindow`, but the Win32 side would then need the same flags, and the two would drift. Instead I am moving the lifecycle into Form1 as a phase: Loading, Running, Unloading, Ended. Form1 gets `Start`, `CloseRequested`, `Terminated`, `Deactivated` and a general `Deliver` that wraps every handler. `end(status)` returns early once the phase is Ended, so `window_.EndProgram` runs exactly once. Handlers delivered after that point probably do nothing. Failures are caught in `Deliver` and probably stop the timer before the platform shows its message. The window then only has to supply services: `ShowForm`, `ShowFailure(reason)` and `EndProgram(exitStatus)`. `dispatch` and `ending_` go away.

On the Qt side, every signal now goes through `form_.Deliver`, and `settleFrame`'s `FitLabel` call does too. `aboutToQuit` calls `form_.Terminated()`. I turn off `setQuitOnLastWindowClosed` so only Form1 ends the program. `EndProgram` stops the timer, closes all windows and exits with the given status. The resulting close events reach `CloseRequested`, which unloads only while Running and otherwise finds the program ended. `closeEvent` can then simply accept, because Form1 never refuses an unload. `start()` becomes `ShowForm`, which Form1 calls only after `Form_Load` succeeds.

The Win32 window follows the same pattern. A failed `CreateWindowExW` throws a window failure through `Deliver`, so it gets a box and status 1. `WM_CLOSE` and `WM_ENDSESSION` become close requests, and `WM_DESTROY` becomes `Terminated`. While I am there, its caption should say 64-bit when the build is.

Tests should pin down several things. After `Start`, the last window call is `ShowForm`. Each of the five ways out produces exactly one `EndProgram(0)` call and exit status 0. This must hold even with a fake window whose `EndProgram` echoes termination, close, unload and a label click back into the form. Later unload or close calls must add nothing. `Form_Unload` still forces `cancel` to 0. A throwing handler should give one failure box and status 1, with no tick afterwards.